When something goes wrong reading an HFS+ volume, there is no way to see what the B-trees hold. A catalog walk without a directory-tree builder simply does nothing. Running without a builder should list every catalog key and record into the recovery log, one line each. Catalog and attribute keys and records should be shown in terms that suit each tree. Attribute data found outside a tree should never be accepted as valid.

The B-tree option base in this header knows how to compare keys, read them and find where a leaf record's data starts. It has nothing to describe a key or a record. The quick search's catalog traversal only calls AddNode when a builder is present, so a walk with a null builder visits every record and records nothing. I want a virtual KeyPrint and DataPrint on the base, so a caller can print through whatever tree it holds. The base versions write generic fields: key length, fork, file and start block, and the record size. The catalog and the attribute tree override them, because their keys carry a parent and a name. I also make the overrides forward to static PrintKey and PrintData. That lets code holding a bare key or record, such as the deleted-record dump, print it the same way without a tree object. If the catalog's record bytes don't parse, the line says "unreadable" rather than failing. Attribute data taken from outside a tree has no test that can vouch for it, so IsValidAttrData on the attribute class always answers false.

The traversal in QuickSearchVolume needs a branch for the case with no builder: print the key, print the data, keep going. A test should run that walk on the dfvfs hfsplus image. It should check that the log has a line ending in "name passwords.txt" and a line starting "catalog record type 2 id". It should also check that IsValidAttrData rejects empty bytes.